When the device image holds out-of-range filter bytes, the page's refresh result is barely checked. Today the test only asks that the frequency slider be non-negative. The wanted behaviour is this. The frequency is clamped to its top value of 124 and written back into the image, and its label shows that top frequency. The multiple and type combo boxes show no selection for values they do not list.

The "refresh shows the image" test writes 200 into the filter multiple and type bytes of the image and calls RefreshAll. It then only checks that the frequency slider's value is at least zero, which almost any result passes. I want to pin the real behaviour. The out-of-range multiple is taken as the last one (x100), so the frequency stays at its top of 124. The slider shows 124, the image byte for kFilterFreq reads back 124, and the text label (the slider's id plus 4000) matches FilterFreqText(124, 2). To compute the expected string I include ParamText.h and do not hard-code it, so a change in formatting does not break the test for the wrong reason.

For the combos, a value of 200 is not in their lists, so GetCurSel should be -1. This is better than picking a fallback entry, which would suggest a setting the device does not have. If RefreshAll does not already clamp and write back this way, I still need to check the page logic and adjust it.